Several places pick asset cards by the same criteria: department, asset code, the four special codes, custodian, purchase dates, method, kind, period and status. Today each one keeps its own copy of these fields and its own range parsing. The asset list, the depreciation list, the count bulk-add and the command line's voucher selection can therefore drift apart. The depreciation list even copies its fields through an asset-list record and back. I want one card selection that all of these share, so a given criterion selects the same cards wherever it appears.

In this file, setAssetListCriterion splits "FROM:TO" values with a local sidesOf helper. For department and the special codes it runs each side through pickOf. pickOf looks up the session's code lists and produces a CodePick that records whether the code is the first entry of its list. setDepreciationListCriterion first checks the name against its list of shared names. It then copies department, code, special, purchase, method, kind and period into a throwaway AssetListCriteria, calls the asset-list setter, and copies every field back. So the depreciation criteria only work by posing as asset-list criteria, and any new shared field has to be added to both copy blocks.

The root cause is that the shared part of the card criteria has no type of its own. The other code moving with this already treats it as one: AssetListCriteria is becoming a subclass of the shared card selection in the assets namespace, keeping only listType, the sale, warranty and insurance dates, and endYear. The dialog's fillCommon and the count form's criteriaDialog take that selection directly, and the count bulk-add builds its SQL condition from it. The code range there holds plain code strings, so the CodePick with its first-entry flag goes away. That means this file no longer needs the code lists at all.

I will set the shared criteria in one internal function that works on the selection type. It returns whether it recognised the name and passes the parse status out through a reference. This lets the asset-list setter try the shared names first, then handle its own dates and end-year, then report "Bilinmeyen ölçüt". The depreciation setter keeps its allow-list check so it still rejects names it does not support, such as the sale date, and then calls the same function on its own criteria with no copying. I could instead let the depreciation setter call the asset-list setter on a cast, but the allow-list plus direct call is simpler and does not depend on layout. The function's boolean result is ignored there because the allow-list has already confirmed the name. Range splitting moves to the shared assets::rangeOf. I need to check that it trims both sides the way sidesOf did, and that a value without ":" still fills both ends.

There are edge cases to watch. A department or special code that happens to be the first entry of its list used to carry a flag, and now it is just a code. The condition builder has to give the same result for that case, and I need to confirm it does. The special-code names are matched by size 8 and a last digit from '1' to '4', and that index now goes straight into the array. Empty sides must still mean an open end. The end-year bounds of 0 to 2100 and the date-parse failures must still return badValue with the original value.

Beyond this file, the depreciation criteria struct probably has to derive from the shared selection too. The voucher command reader is switching to the shared criteria reader. The bulk-add now filters custodian in SQL instead of comparing exactly after trimming. Any remaining users of SayimKriterleri, KodAraligi or TopluKriterler need a look.

Tests should pin several behaviours. Each shared name must set the same field on both list types. The depreciation list must still reject a name outside its allow-list. "FROM:", ":TO" and a bare value must give the expected ranges. A bad date or an out-of-range year must return the Turkish error with name=value. Finally, an unknown name must still return "Bilinmeyen ölçüt".